Each model object that hands out a child object repeats the same three lines: pass the new object to the out parameter, journal the hand-out, return the result. This repetition invites slips between slot numbers and journal entries. I want one shared path that does both jobs. A null out pointer should journal a plain call rather than a "gives null" entry.

Today the free function giveOut releases the new object and returns E_POINTER when the out pointer is null, or stores it and returns S_OK. Every getter in the model objects then calls recordGives with SUCCEEDED(hr) ? *out : nullptr and its slot number, so a null out pointer journals "name.slot() -> " followed by argText of a null pointer. giveOut cannot do the journaling itself: it sits outside ModelObject and has no access to name_ or to the protected record and recordGives. So I am making it a protected const member template, handOut, that takes the slot and any call arguments. On success it calls recordGives with the stored object. On a null out it releases the object, calls record(slot, args...) and returns E_POINTER, which probably journals just the call.

Every caller has to move over: GetMetrics, GetLayout, GetPane, GetViews, and probably the group getters too. giveOut should disappear so no caller is left half-converted. The same pass also reformats the access specifiers and long declarations. Tests should pin three things: each getter journals its exact slot with the returned object, a null out yields E_POINTER with no leaked object, and the journal entry in the null case has no " -> " part.